Every front end currently has to implement one large host interface, and the run session's wrapper has to forward each of its logging, progress and reporting calls by hand just to intercept the few it cares about. I want the session's entry point to accept the front end's separate parts (run control, progress, log, events) so that front ends supply only what they have. The run's behaviour must not change.

Today RunUpdateSession takes a single UpdateHost&. Its SessionHost derives from UpdateHost and forwards every call: StartLogSession, WriteLog, the progress setters, the install and manifest reports, and ReportReleaseDeferred. It only does real work for the run outcome, the launch, the end of the run and the lock. The engine is moving to a bundle of hosts plus an options struct, so this entry point should follow. It will take the bundle by const reference and wrap only its run part, and it will hand the engine a new bundle with that wrapped part beside the caller's own progress, log and events. The release keys, the guard and the till identity will go into the options before the engine is built, not through setters called after it exists.

The probation also changes shape. It is built around the disk sink and supplies its own sink, so with a probation the sink passed in is not used. The header comment has to say that, or a caller could expect its writes to pass through the sink it passed. The default fetcher and the default lock wait stay as they are. The console's main function has to pass its bundle instead of a single host. Tests should check three things. When the engine raises, the launch and the end of the run each still happen exactly once. With a probation, writes land in the probation's sink and the lock stays held. Progress and log calls reach the front end's parts unchanged.